When a rewire map matches no contact, for example "I5=I6", the editor still records an undo step and clears the selection. It probably also marks the document as changed and uncompiled. A rewire that moves nothing should leave the document, its undo history and its saved/compiled state as they were, and tell the user that nothing changed.

Today RewireSignals clears the selection and then calls doc_.EditOutputs with a lambda that runs RewireContacts and counts the moved contacts. It does this whatever the count is. EditOutputs probably pushes an undo step and sets the changed flag and the stale-compile state, so an empty rewire still looks like an edit. The count is only known inside the edit, which is too late to skip it. So I copy doc_.record() into a local Config and run RewireContacts on that copy first. If moved is 0, I emit a "nothing changed" message and return without touching the selection or the document. Otherwise I clear the selection and call EditOutputs with a lambda that assigns the already rewired copy. That keeps it one undo step, and the rewiring runs only once.

The test should rewire, compile, mark the document saved, and then enter a map that matches nothing. It should then check four things: the message ends with "nothing changed", the step count is unchanged, ConfigChanged is false, and the document is still compiled. A cancelled dialog afterward should still add no step.